The Windows-1252 per-byte lookup table quietly hides a broken codec. If decoding all 256 bytes gives back more or fewer than 256 characters, the table is truncated or left zero-padded. Every later byte-to-character lookup is then silently wrong. Instead, the program should stop at once with a clear message naming the codec. Building the "all 256 bytes" input is also repeated in more than one place, including the upper-case byte table. It should come from one shared source so the two tables cannot drift apart.

Right now `characters()` fills a `QByteArray` with 0..255 and decodes it through `converter<QStringDecoder>()`. It then copies up to 256 UTF-16 units into a zero-initialised `std::array<char16_t, 256>` with `copy_n` and `min`. If the decoder returns a different length, the copy never notices. The table may end in zeros, or it may be shifted: a byte that decodes to a surrogate pair or to nothing throws every later slot off by one. `fromWindows1252` and `hasByte` would then answer wrongly with no sign of a problem. The per-byte fast paths only make sense if each byte is exactly one character. A wrong length is a broken assumption, not a case to recover from, so `qFatal` naming `kCodecName` fits better than clamping.

I'll store `QChar` instead of `char16_t`. `fromWindows1252` can then return the entry directly, and `hasByte` can compare and `std::find` against `ch` itself. I'll decode through `decodeWindows1252`, so the table comes from the same path as whole-string decoding. I'll also pull the 0..255 byte array into a public `everyByte()`, using `std::iota` and adding `<numeric>`.

The upper-case byte table in the other file gets the same treatment. It will encode `upperCase(decodeWindows1252(everyByte()))` in one pass instead of looping over `upperChar` per byte. It keeps its clamped `copy_n`, since encoding back can fail differently and probably still needs a look. A test should check that every byte round-trips through `fromWindows1252` and `hasByte`.